When an earlier result of the same audio is reused and only needs the input's current tags, tags that were since taken out of the input stay in the result. Carrying tags only adds or overwrites, so stale titles, comments or covers linger. Retagging an earlier result should leave it holding exactly what the input holds now, keeping only the encoder's name, so the result mirrors its input.

Today CarryTags opens the finished result as MP4 and reads its timing to build the gapless note. It then opens the input and copies the input's tags over. For a fresh encoder output that is enough, because the result holds little beyond the encoder's own items. For a result made in an earlier run it is wrong. Any item the input no longer has survives, since nothing ever removes it. The plan now lets a job skip the encoder and update such a result in place, so this path needs a "replace, not merge" mode.

I'll turn the body into an internal carryTags with a replaceAll flag. CarryTags keeps its current behaviour by passing false, and a new RetagResult passes true. The record is moved into the helper, which needs <utility>. When the flag is set, and after the timing and gapless note are read, I copy the item map first and then remove every key except "\251too". Removing while iterating the live map would be unsafe. I won't clear tags unconditionally, because CarryTags callers expect today's results unchanged. The gapless item is probably among the cleared ones. I still need to check that the later code writes the precomputed note back. Tests should pin three things: an item missing from the input disappears from the retagged result, the encoder-name item survives, and the kept sample count and gapless data are unchanged.